The receiver always treats a space as returning to letters (unshift-on-space), and there is no way to turn that off from the command line. Some senders don't unshift on space, so figures get garbled. I want `zkrtty rx --unshift on|off` to control this. The squelch's own shift tracking must follow the same setting as the decoder from the very first character.

Today `Demodulator` passes `options.ltrsOnSpace` to `codes_` at construction. The `Squelch`, though, keeps its own `BaudotCodec` and an `ltrsOnSpace_` that defaults to true. It only learns the real setting through a public `SetLtrsOnSpace` call made in `Demodulator::Reset`. That makes the squelch's shift state depend on `Reset` having run. If anything decodes before then, its judgement of letters versus figures can differ from `codes_`. The setter also sits in an odd trailing public section, so the setting can change mid-stream.

I'll make it a constructor argument of `Squelch`, stored once like `enabled_`, and drop the setter and the call in `Reset`. `Squelch::Reset` and `Forget` should drop the shift state but never this setting. The command-line parser needs `--unshift` to accept only on or off, and only for rx. It then sets `o->rx.ltrsOnSpace`, and the usage text needs updating. Any other places that construct `Squelch` probably need the new argument too. A test should pin down that, with unshift off, figures persist across a space both in the squelch's held output and in the decoded text, right after construction.